The source tree is formatted inconsistently. Some files use short switch cases on one line and some split them. Wrapped call arguments sit at odd indents, and lines run past the column limit in places. Braced initialisers are spaced differently from file to file. The whole tree should match the project's formatter style, so that formatting checks pass and later reviews only show real changes. Behaviour, log text and test expectations must stay exactly as they are.

In this file, glErrorName maps the GL error codes from 0 through 0x0506 to their names, with each case label and its return on separate lines. The default branch returns "UNKOWN GL ERROR.", and a comment says that misspelling is the program's own text and must stay. reportGlErrors builds its log message from "OpenGL error. Caller: ", the caller, " gl err: " and the name. That logLine call is continued at an indent that lines up with nothing. The other files show the same drift, including levelPrefix in the log code, the SQL insert constant, and long QVERIFY lines in the tests.

The cause is that the code does not match the current formatter configuration. That configuration probably allows short case labels on one line, aligns continuations under the open parenthesis, and keeps to a column limit. I will reformat the whole tree in one pass rather than hand-edit single spots, because piecemeal fixes would only drift again. I will not touch any text inside the strings. The typo and the exact log wording are matched by tests such as pendingErrorsBecomeLogLines, and the shader source strings are compiled at run time.

The edge cases are the places where the formatter could alter meaning. Include order moves in one test file, and that should still be harmless, but I want a clean build to confirm it. Wrapped string concatenations must keep their spacing. No test needs to change its expectations. Running the existing glErrorNames, log-line and GL helper tests unchanged pins down that the output is the same.